The header-stories tests have drifted away from the project's formatting and include-order conventions. In the Toolhaven test, the long `toolhaven::Run` argument and the `ElementsAre` bookmark expectation are wrapped by hand. A ZIP entry lookup helper is also private to one test file, so other suites cannot reuse it. The goal is to bring these tests back in line with house style and share that helper, with no change to what the tests check.

In this file the work is purely cosmetic. `Validate` builds the argument "ValidateWordTemplate@C:\\Templates@" + kName + "@" + flags and passes it to `toolhaven::Run`, but the continuation is broken at an awkward spot. The `Bookmarks()` expectation splits the `ElementsAre` list across two lines. I am rewrapping both the way the formatter wants. The concatenation gets aligned under the open call, and the matcher list moves onto its own line after `Bookmarks(),`. The strings, the order of the expected names ("FootNote", "FootText", "HeadNote", "ItemText", "OrderNumber") and the streamed message about OrderDate all stay exactly as they are.

The neighbouring changes follow the same theme. In a sibling header, the ZipFixture include moves after the FileSystem one to restore sorted order. The file-local `Stored` lookup in the file-format test becomes a shared `FindStoredEntry` next to `ReadStoredEntries` in the fixture header. It has the same semantics: the entry with that name, or null. I am not adding a test for this work, because behaviour is unchanged. The existing suites should pass exactly as before, and that is the check.